The window-layout screenshot test sets up and tears down its own program-start environment: a temporary config home, stubbed instance and decimal-separator checks, resets of global state, a shots folder, and view cleanup. Other tests that start the program need exactly the same setup, and keeping separate copies invites drift and state leaking between tests. The test should use one shared fixture base for program-start setup while still being parameterised by language.

Right now WindowLayout derives straight from TestWithParam<Language>. Its SetUp creates the Qt app through testing::app(), points XDG_CONFIG_HOME at a QTemporaryDir, stubs set_previous_instance_check and set_decimal_separator_source, resets SEV, frmSplash and all state, and derives folder from testing::shots_folder. TearDown deletes view, resets the same globals plus program end, clears both stubs and unsets the environment variable. The members temp, folder and view are declared in the class itself. Nothing here is specific to layout checking, so it belongs in a reusable fixture instead of being copied into each test that starts the program.

I'm making that fixture a class template that takes its gtest base as a parameter, so a parameterised test can use TestWithParam<Language> while a plain one uses Test. A non-template base would make the parameterised case awkward. The template has to provide temp, folder and view as protected members with the same names, because start() and the fault-collecting helpers still refer to them. It also has to keep the teardown order: delete the view before the globals are reset. The include moves from qt_test_app.h to the new header, which probably pulls in the app helper itself. The layout test running unchanged is the check that the move kept the behaviour.